The event-stream comparison loops in compareStreams and compareFailing build the "event N: " prefix for every event they read, even though it only appears in a message when the fast source and libyaml disagree. On long inputs this means string formatting and allocation on every matching event, which slows the common case where nothing is wrong. The mismatch messages are also assembled through long chains of string concatenation that create several temporaries. I want the report text to stay exactly as it is now, with no per-event string work while the streams agree.

Right now both compareStreams and compareFailing declare a local std::string named at, built as "event " plus std::to_string(i) plus ": ", near the top of each loop iteration. It is built after the Declined check but before anything is compared, so every event that reaches that point pays for a to_string and at least one heap concatenation. In practice at is read only in the early-return branches that fill cmp.detail: a Failed step, a sameEvent mismatch, an early StreamEnd or DocumentEnd, and the i >= limit guard. When the streams agree, the prefix is built and thrown away on every event.

The cause is simply where the prefix is computed. Each detail message also goes through chained operator+, so a message with five pieces allocates a new temporary at almost every step. That cost only matters on the failure path, but it is easy to clean up while I am changing the code.

The obvious alternative is to keep the concatenation style and just copy the at expression into each branch. That repeats the same expression many times across the two functions. I prefer two small helpers in the anonymous namespace. The first takes an initializer_list of string_views and appends them into one string. The second returns the "event N: " prefix for a given index by calling the first. Each message then becomes one call with its pieces listed in order, and the prefix is built only in the branch that actually returns. The fault suffix in compareFailing can use the same helper. It is still built once per call, before the loop, because every message in that function uses it, and building it once per call is cheap compared with once per event.

Lifetimes need care because the helper takes string_views. std::to_string(i), the std::string that describe returns (probably by value), and the prefix helper's result are all temporaries. They live until the end of the full expression that contains the call, and the helper copies everything into its output before returning, so no view outlives its string. ref.error and fast.readError() probably convert to string_view without a copy, and the literal pieces convert directly. The comparison of fast.readError() against kFaultText stays as it is. The initializer_list header needs to be included explicitly rather than relied on through another header.

Nothing else has to move. Each message keeps its exact pieces and order, including the escaped quotes around fast.readError() and the fault suffix at the end of the compareFailing messages. Callers or tests that match on detail text should see identical strings, but I should still check for any that match on exact text.

A test should pin the message text down exactly for at least one case per branch. Examples are a libyaml-versus-fast mismatch at a known index, producing "event N: libyaml gives …; fast gave …", and a compareFailing case that ends with " (reads fail from byte K)". It should also check that a stream that matches all the way through still leaves detail empty and reports the same fastEvents count as before.